The command-line converter handles exactly one source file per run, with an optional target. To convert a folder, or a handful of files, users have to script a loop around it, and each invocation reloads the catalogue and sets everything up again. If a folder is passed as SOURCE, the tool just attempts a conversion and fails in an unclear way. We want to name several files and folders at once, have them converted into an output directory that mirrors the input tree, and optionally run several conversions at a time. Ctrl-C should stop the whole batch cleanly. A folder given in single-file mode should get a clear message saying how to convert it.

Today `Convert` takes one `TCliArguments`, loads the catalogue, finds the profile by description, and builds a `TCliConverter`. It fills in the options inline in the wizard's order: the start time, the recording time from `Start`/`End` scaled to microseconds, the video filters, an empty input format and the thread count. After that it calls `ApplyProfile` and writes each `KEY=VALUE` advanced option. The target is either the given path or `DefaultTarget`, which swaps the source's extension for the profile's. `RunConversion` installs the SIGINT/SIGTERM handler right before `converter.Convert()` and pumps until no converter threads are left. Nothing here knows about more than one source, and a directory passed as `A.Source` goes straight into `InputFiles`.

A batch runner needs exactly the same per-file setup, so the inline option block can't stay inside `Convert`. I'll move the range, filter, thread and profile application plus the advanced options into a shared `PrepareConverter(A, profile, converter)` in a conversion-setup unit. Single-file and batch runs then configure converters identically, with the wizard ordering kept in one place. It can still throw from `ApplyProfile`, so `Convert` keeps its try/catch around it. The same goes for `FindProfile`, `DefaultTarget` (to become `ReplaceExtension`) and `LoadCatalogue`: the batch code needs them, so they leave this file. `kMicro` leaves with the time conversion. I should check that `LoadCatalogue` and the profile lookup are still reachable from here through the new header, because `Convert` still calls `LoadCatalogue`.

The batch work itself goes into a separate `RunBatch(parsed, gInterrupted)` in its own unit rather than growing `Convert` into a loop. Walking folders, mirroring the tree into `OutputDir` and running up to `Jobs` converters at once is a scheduler, not a variant of one conversion. `main` decides which path to take: a non-empty `OutputDir` means batch, otherwise the old Settings/Convert split stays as it is. The argument struct gains `Sources`, `OutputDir` and `Jobs`, with `Jobs` defaulting to 1. Progress for many converters can't use the single live display, so the per-converter figures string is exposed as `ProgressFigures` for the batch to print.

Interrupt handling has to cover both paths. I'll pull the `sigaction` setup into `CatchInterrupts()`. `RunConversion` calls it as before. `main` calls it before `RunBatch` and hands the batch the same `gInterrupted` atomic, so Ctrl-C in a batch stops the running conversions the way the stop button does. That includes the non-wizard path through `RunConversion`, and installing the handler twice is harmless.

The single-file edge case is a folder as SOURCE without `--output-dir`. I'll check it with `std::filesystem::is_directory` using an `error_code`, so a missing or unreadable path doesn't throw and simply falls through to the normal failure. When it is a folder, the tool prints "is a folder: convert it with --output-dir DIR" and returns `kExitFailed`. This check runs before the catalogue load, so it is cheap and the hint comes first. `ConvertSettings` doesn't get this check; whether it should still needs a look.

Tests should pin down several things. A directory source in single-file mode exits 1 with that message. The default target still replaces only the last extension after the last slash, including for paths with a dot in a folder name and for files with no extension. `PrepareConverter` produces the same options as before, in particular the recording time when only `End` is given, and advanced options applied after the profile. With `--output-dir`, the conversion goes through the batch path even when a single source is named.